Saving a campaign writes each level's files one at a time. A stop partway through leaves a mix of new and old files. Saving should replace all the files together or leave the previous save whole. Stray temporaries left by an interrupted write should be cleaned up before the save is read again.

Right now sauvegarder_campagne creates the session directory and then loops over NOMBRE_NIVEAUX levels. Each one calls sauvegarder_les_six_parties_composant_le_niveau. Every file goes through ecrire_fichier, which writes a hidden temporary and renames it. Each file is atomic, but the campaign as a whole is not. If the process dies after level three, the save holds new data for some levels and old data for the rest.

I will wrap the loop in a fichier_xml_pkg::lot_ecriture. While the batch exists, ecrire_fichier only prepares temporaries. The rename happens only after every level has been written, when I call valider. If an exception escapes the loop, the destructor removes the temporaries and the old files stay as they are. This is better than adding a flag to each level call, because the level code stays untouched.

A crash between preparing and renaming still leaves hidden temporaries behind. So charger_campagne calls nettoyer_temporaires on the directory before it loads. The account-list directory reader gets the same call. Tests should cover three things: a batch that is dropped without validation leaves the old contents and no temporary files, a validated batch replaces every file, and loading removes stray temporaries.